The service's KeepOnce and the console's wmain each build a Console whose wait callback repeats the same hand-written "wait on the stop handle" lambda. The console copy even reaches the handle through a global. A single shared definition of that wait is wanted, so the two entry points cannot drift apart.

Today KeepOnce builds its Console with an inline lambda that captures hStop and returns whether WaitForSingleObject on it gives WAIT_OBJECT_0 within nMilliseconds. wmain has its own lambda that captures nothing and calls g_pInterruption->Stop() on every wait, while it passes interruption.Stop() as the stop handle a line below. The two copies mean the same thing but are built differently. That is how they could start to disagree. I'll put one inline helper next to Console, WaitOn(hStop), that returns the std::function with the capturing lambda, and use it at both sites. Both then wait on the very handle they also store in Console::hStop.

I keep the semantics as they are: true only for WAIT_OBJECT_0, false on timeout or failure. The header comment on hStop says nullptr means "never". Whether WaitForSingleObject is ever reached with a null handle still needs a look before a caller relies on that. A small test should pin down that a wait on a signalled event returns true at once and that a wait on an unsignalled one times out with false.